The browser window's "Print" link only reports that the feature is not available yet. Users want to print the open HTM document on paper. The printed output should be laid out page by page, with page breaks honoured, each page starting with its header, and pictures placed on the page. If a picture cannot be found, printing of the range should end there instead of carrying on with a broken page. Today there is no way to get a paper copy of a lab document.

Right now render_section draws into a fixed set of panes held by RenderPanes. When the pen goes past PANE_LIMIT_Y it moves to the next pane through picture_newpic. "<!pagebreak>" only advances the pen by one and a half line heights, and a missing image shows the file-not-found text and the pass keeps going. RenderOutcome has only Done and TooLarge. For printing I want the same tag walker rather than a second renderer, because the text, wrapping and font logic are already right. So I add state to RenderState: a printing flag, a print_bottom limit and an in_subscript flag. While printing, pane 0 stands for the page. RenderPanes gets two callbacks, new_page and print_picture, so the renderer stays free of printer code and the print driver supplies the header and the picture output. A third outcome, Stopped, reports a missing picture that ends the range.

The printer form differs in places. "<!pagebreak>" starts a page, "</P>" does nothing, and list, script, table, cell and rule geometry change. So in the pass I would route tags through a print-only handler before the normal chain, which keeps the screen path as it is. One edge case: a subscript crossing print_bottom should not split mid-line. The page check before text fires only at the line start while in_subscript is set. Tests should cover several things. A page break calls new_page. Text past print_bottom starts a page. A missing picture returns Stopped. Screen rendering is unchanged when printing is false.